Tests that depend on an outside tool or locale (localedef, desktop-file-validate, pdfinfo, Xvfb, xdg-utils, cupsd) quietly skip when it is missing, so a machine meant to have every dependency can pass without running them. Every such skip should be handled the same way, so a missing tool can be caught where it matters.

Right now every test that needs an outside program or a generated locale calls GTEST_SKIP() directly and streams its reason. In the Shift_JIS log test, that happens when prepareShiftJisLocale fails. Nothing sets these skips apart from deliberate ones, and nothing gathers them in one place, so a CI run with missing dependencies looks the same as a full one. I want one shared helper in a support header, used by all the tool-gated tests. It has to be a macro, not a function, because the skip must return from the test body, and from SetUp in the CUPS fixture.

The helper takes a single message argument instead of a stream. Call sites that built their reason with << (the Xvfb/xwininfo loop, the cupsd stderr text) have to build a std::string by concatenation. The plain-literal sites, including this one, just pass the same text as before. A test should check that the helper still skips with that message by default. It should also cover whatever strict behaviour the header adds, probably turning the skip into a failure when dependencies are required.